With costs, every check of a state against a stored entry computes the exact zone relation and so tells Equal from Subset, even when the answer does not depend on it. This makes passed-set lookups slower than needed. Results must stay the same.

Today compareWithCost switches on an exact relation. On Superset it removes the entry when the entry's cost is not below the state's. On Subset it covers when the state's cost is at least the entry's. On Equal it either covers or removes the entry. coversWithCost accepts Subset or Equal plus the cost test. Callers therefore always pay for the full comparison. Yet covers only needs inclusion, and compare only needs Equal apart from Subset in one case: an included state that is cheaper, where an equal zone means the entry must go.

I plan to give compareWithCost a loose relation, in which Subset may stand for Equal, plus a lazily called exact() callable. coversWithCost will take a plain "included" bool. The function becomes a template in the header so the lambda inlines. That needs SymbolicState's full definition for getCost, so symbolic_state.h gets included there. This in turn means the out-of-line versions here go away, and both the simple and the storage sets need loose and inclusion queries.

Tests should pin down four cases:
- Equal zones with a cheaper state remove the entry, even when the loose relation reports Subset.
- A strict subset with a cheaper state keeps the entry.
- Cover results are unchanged.
- exact() is not called when the state's cost is at least the entry's.